When the Windows build is started with --help, --version or bad arguments, the answer goes nowhere. A windowed program has no console, so nothing appears and the program quits silently. The answer should show in the starting terminal, or in a message box when launched from a shortcut or Explorer.

Right now answerCommandLine reads the arguments, writes answer.standardError to stderr with fputs, then writes the standard output, and returns answer.exitStatus. On Linux that is enough. A Windows GUI-subsystem executable has no console attached, so those writes vanish unless a starter redirected the streams. Before writing, I want one platform hook in the processsetup layer next to openNullOnClosedStandardStreams. It attaches to the parent's console and leaves any stream the starter sent to a file, pipe or NUL untouched. When there is no parent console, it shows the text in a message box and returns false so that nothing gets written. The Linux version simply returns true.

The caller joins stderr and stdout text and skips the hook when both are empty. It passes kProgramTitle as the box title and marks the box as an error when stderr is non-empty. The exit status stays the same on either path. A test should check that the Linux path still prints exactly as before.